While playing a board, brushing any key the game has no use for (Shift, Ctrl, Caps Lock, Tab, a function key, Home, End, a letter outside A–Z and so on) sends the player back to the home menu. A keyboard has far more keys than the device's few buttons, so a stray press should not end play. Keys with no game meaning should have no effect at all, and only Escape should leave the board.

The SDL backend maps each key with gameKeyCode. Letters, digits and the kKeys table get real codes, and everything else gets 0, which is probably the value of platform::kKeyCodeOther. onKey still passes that 0 to deliverEvent as a KeyDown or KeyUp, repeats included. The board treats any key it does not recognise as the hardware key and leaves for the home menu, so pressing Shift before typing, or hitting Caps Lock, ends the board. I want two guards. In onKey, after the swallowed and system-key handling and before deliverEvent, I return when the code is kKeyCodeOther, so those keys never reach the game. In boardKey, I leave only on Escape, so a code the game knows but the board does not act on also does nothing. The gameKeyCode comment and the key documentation in the game's header need to say this.

Modifiers need care. Shift held over a letter must still deliver the letter, and that works because gameKeyCode reads the letter from key.sym, not from the modifiers. The existing test that expected code 0 for F5 and é has to drop those cases. A new test should send press, repeat and release for many stray keys, including the Shift-then-q sequence and a final Escape, and check that only Q down, Q up and Escape down arrive.